The form tests need to switch the main window's translation service directly, for example to Google's web API or to Apertium, before clicking a speech button. Today they cannot, because that way of taking a service at once is private to the window. Tests must be able to pin down which voice speaks for each service.

FormMian already has useService, which takes a ServiceSettings at once and marks it in the menu. It sits in the private section next to setCheck, textBoxes and tellFailure, so the window's own menu handling can reach it but a test holding the window cannot. The speech-button test now needs to set a service named google-web with the test server's URL, check the exact request URL, then switch to apertium and check that the voice on this computer speaks and a second click stops it. That test calls window->useService directly.

I am moving the declaration and its comment into the public block, beside service(), which already exposes the current settings. That pairs a getter with a setter, which reads naturally. It also means the test goes through the same path the menu uses, instead of writing settings files or driving the dialog. The implementation stays as it is. Nothing else in the class needs to change.